In the chart views (form, FFT magnitude, real, imaginary and phase), the chart's own decorations, meaning the title, legend and axis labels, can take so much space that the actual plot area ends up cramped. This happens on both the general page and the first output page, and at the default window size as well as at a larger one. Users should always see a plot that fills most of the chart widget. Once fixed, this should stay fixed, and it should be possible to capture screenshots of each view at each size for visual review.

The layout test for this window currently checks only that captions are not cut off. Charts are the main content of the window, yet nothing checks them. A title, a legend or a long axis label can push the axis rect of the QCustomPlot into a small corner and nobody would notice. The likely cause is that the chart code gives the legend and title fixed room inside the plot layout. The layout work itself happens in the chart classes. What this file needs is a guard that keeps the plot rect large from now on.

The view is chosen through the actions on ChartMenu: Form1, FFTamplitude1, FFTreal1, FFTimag1 and FFTphase1. Triggering each action is closer to what a user does than setting internal state directly. I read the plot rect from QCustomPlot's axisRect() after calling replot(), so its geometry is current, and I compare it to the widget size. The thresholds are three quarters of the width and three fifths of the height. The height gets a looser bound because the title and the x-axis label both take vertical space. I test at 740×581, which matches the default-size case, and at 1280×1024. On each run the test visits page 0 (general().ChartAll) and page 1 (output(0).chart), and it calls processEvents after switching pages so the widgets are laid out before measuring.

A few supporting pieces need to be in place. TOmbrix has to expose chartMenu(), pages(), general(), output() and finishCalculation(), and the chart view has to expose plot(). I still need to check which of these already exist. After a view is triggered the calculation may run asynchronously, so finishCalculation() is needed to make the plot reflect that view before I measure it. The message handler is silenced so that no dialog blocks the test.

Each assertion should carry a SCOPED_TRACE naming the view, the page and the width, so a failure points straight at the bad combination. When OMBRIX_SCREENSHOT_DIR is set, the test also saves a grab of each combination, following the convention the existing caption test uses.